When nothing is playing, the sound output still costs the sound server about as much as playing does. After the idle period the stream is only paused, and a paused stream still holds the server's output to its very short buffer. The buffer is also so short that a busy machine can leave the server without data in time, which causes dropouts. I want silence to be truly free for both the program and the server, and playback to survive a loaded machine. Each clip must still start at its own intended moment, and the bench must be able to tell whether output is active.

Right now OpenStream connects the context and then immediately connects a playback stream that starts corked. Push uncorks it when a command arrives. The write callback ends with CorkIfIdle, which corks the stream again after `idleAfter` with no voice sounding and nothing pending. The buffer attributes set `tlength` from `bufferFrames` (128 by default) and leave `minreq` to the server. The flags ask for ADJUST_LATENCY, so the server tunes the sink to that tiny buffer. BufferStart works out when a buffer plays purely from the rhythm of the callbacks.

The cost in silence comes from the latency request. A corked stream keeps it in force, so the sink keeps waking at the short period while nothing plays. Corking can't fix that. The stream has to go away entirely and be reopened on the next load. So OpenStream will only bring up the context and record `connected`, and the first Push will open the stream. To decide whether a stream exists, I'll track `streamOpen` under commandMutex instead of `corked`, and the bench accessor becomes StreamOpen.

The idle check can't stay in the write callback. Tearing down a stream from inside its own write callback is asking for trouble. A stream that has failed also gets no further write callbacks, so it would never be noticed. I'll use a context time event instead, rearmed every `kIdleCheck` (250 ms) while the stream lives. It closes the stream once nothing has sounded for `idleAfter` and nothing is pending, or at once if the stream has gone bad. Only a failed stream can still have pending commands, so clearing them there is right. Dropping the stream also resets the voices. CloseStream has to free the timer after stopping the loop, and DropStream must detach the callbacks before it disconnects.

For dropouts I'll keep a larger target buffer (320 frames in the options) but have the server request small pieces via a new `requestFrames` (64). With a bigger buffer, callback time no longer tells when data plays, so the rhythm heuristic stops being accurate. I'll ask for INTERPOLATE_TIMING and AUTO_TIMING_UPDATE and compute the start as now plus pa_stream_get_latency, honouring the negative flag. Until the server has sent timing, the old rhythm logic stays as a fallback. A new stream's first buffer is a special case: its data plays as soon as the server has it, so the loads that opened it start at now plus `startDelayNs`. That is why `startDelay` rises from 4500 to 8500 µs, since a freshly connected stream needs longer to reach the sink. The header comment and option comments need to describe closing rather than corking.

Races in Push need care. The quick check happens under commandMutex, then Push takes the loop lock and re-checks before setting `streamOpen` to true, so two loads open only one stream. If the context is no longer good, or ConnectStream fails, `streamOpen` must go back to false so a later load can try again. When there is no connection at all, Push just queues the command and returns. `connected` is an atomic because the worker sets it while callers read it.

A test should pin down that StreamOpen is false before any load, true right after one, and false again some time after `idleAfter` plus the check interval. A following load should then reopen the stream and play. The Underflows count should stay at zero under a busy bench. Measured clip starts should match StartOf both for the first clip on a fresh stream and for later clips once server timing applies.